Embedded video streams in SWF movies do not appear. Video objects on stage show nothing because no picture is ever decoded for the frame the timeline names. Movies that use video should show the correct picture on every tick. They should also show it after a host jumps the timeline directly, such as with gotoFrame, back or forward.

Right now the session owns the Player, holds a script host that the Player owns, and owns the optional AS3 host and an AudioEngine that mixes one frame interval each tick. Nothing turns a video object's current frame number into pixels. I'll give the session a VideoEngine built against m_player, next to the audio engine. tickAt will run its sync after the script hosts' afterTick and before mixing, so frame jumps made by scripts during the tick are already applied when pictures are chosen. Decoding itself lives elsewhere: EmbeddedVideo seeks back to a keyframe and keeps an LRU cache.

The catch is that hosts sometimes move the player outside tick. The ActiveX control's afterChange handles gotoFrame and similar calls. So the session also exposes a public syncVideo, and that control calls it before checking the display generation. A test should jump to a non-keyframe frame, call syncVideo, and check that the picture matches what sequential playback produces.